Mesh and polyface vertex records can come back as the wrong kind. When a file gives a vertex flags that mark it as a 3D polyline vertex, a mesh vertex or a polyface face, rather than the kind the class stands for, those flags are kept as extra flags and written out again. The saved record then reads back as a different kind of vertex. The kind should always be the class's, whatever the file gave, while every other flag still round-trips unchanged.

Today OvDbMeshVertex keeps m_otherFlags as the bits by which the flags read differ from vertexFlags(). DXF input computes this as flags ^ vertexFlags(). DWG input stores the otherFlags value it reads as it is. Either way, if a file's kind bits (32 for a 3D polyline vertex, 64 for a mesh, 128 for a polyface face) disagree with the class, the difference lands in m_otherFlags. It probably gets XORed back onto vertexFlags() on output, so the record flips to another kind on the next read. I could reject such records. Dropping the bad bits is gentler, though, and it matches the stated rule that the class defines the kind.

I mask 32|64|128 out of the differing bits in both dwgInFields and dxfInFields through one small helper in an anonymous namespace, so the two paths can't drift apart. Any other differing bit is still kept. The member's comment in the header must say that the kind bits are excluded. I still need to check how the output side combines m_otherFlags, and whether anything else writes to it directly. Tests should read a polygon mesh vertex and a polyface mesh vertex whose flags carry a wrong or missing kind bit, and confirm that the written flags hold exactly the class's kind bits. They should also confirm that a non-kind flag bit survives a round trip, through both DXF and DWG.